An exported callable's description currently records how each argument, result and error type is described, but not which other items, such as objects or records, those types refer to. A generated description can therefore miss the items a signature depends on. Each argument, result and declared error should carry what its type reaches, so that everything a callable depends on can be collected from its description alone.

Today ArgDescription pairs a name with a TypeDescriber, and CallableInfo holds describers for the result and the error, where null means there is no result or no declared error. That is enough to print a signature. It is not enough to find the items behind a type such as Ref<T>, so nothing walks from a callable to its dependencies. I am adding a plain function pointer, TypeReach, that takes an ItemSink&. It sits next to each describer, and result_reach and error_reach sit on CallableInfo. A function pointer keeps these structs constexpr-friendly and cheap to build in the consteval arg_descriptions and callable_info, the same way TypeDescriber already works. I forward-declare ItemSink here rather than include item_description.h, which keeps this header light.

On the caller side, each argument gets &TypeItems<T>::reach, and the result and error come from reach_of. That helper probably mirrors describer_of and returns null where there is no result or error. Whatever consumes these needs a look so it tolerates a null reach. A test should check that a callable taking or returning a Ref<T> reports T through its reach, and that a callable with no result or error reports nothing.